When a check reads a card it tries not to touch the files' access times. The report only admits failure in one case: a card mounted read-write through FUSE. If the card's files or folders belong to another user on a mount that records access times, the reads still stamp them and the report says nothing. The report should say whether the card's access times were kept or changed, and why, placed right after the card walk's own problems. Separately, a file found changed during the recheck should no longer claim proven copies.

Today the card is opened through openNoAtime in several places. These are the card walk, CaptureReader::read for dated files, the compare stage, and listedSpelling while normalisedPath resolves each component for excludedPrefix. None of these reports back whether the open actually kept the access time. The one warning the check gives comes from fuseAccessTimeNote. It runs right after the card walk and pushes a sentence onto problems when statfs says FUSE_SUPER_MAGIC without ST_RDONLY. So a card whose files belong to someone else goes unremarked. There, O_NOATIME is only honoured for the owner, so the open probably falls back to a plain open and stamps access times wherever the mount records them.

I need one record shared by every reader of the card. A shared_ptr to an AccessTimesTouched is created at the top of run(). It collects the walk's accessTimesTouched, the captures' reads, the compare context's cardAccessTimes, and the recheck walk in `again`. A backup walk's touches count only when that backup sits on the card's file system (sameVolume). A backup folder elsewhere is not the card. For the same reason, listedSpelling gets a CardListings carrying the card's st_dev alongside the record. It notes a touch only when fstat shows the listed folder on that device, or when fstat fails and it cannot tell. Listing /media or a backup drive without O_NOATIME is no concern of the card.

I don't want to keep appending free-text problems from different places. Instead the report gets a CardAccessTimes value: kept, fuseReadWrite or otherOwner. The sentence is built from it by accessTimesNote. So fuseAccessTimeNote becomes readWriteFuse, a plain predicate. The verdict is decided at the end of run(), once every read has happened. FUSE read-write wins, since its daemon stamps times whatever is asked. Otherwise any noted touch means otherOwner. report.source has to be set before the note is built, because the note names the card by its volume name. So that assignment moves ahead of the done progress call.

The note should sit where the FUSE sentence used to: after the card walk's problems, before the backups' ones. I record cardProblems as problems.size() right after the walk's errors are pushed, and insert the note at that index at the end. I clamp the index with std::min against the current size, in case problems ever shrinks. The card device is only known after the walk. excludedPrefix runs after that point, so passing cardDevice there is fine. If the walk found no directories, the device stays 0. In that case the only touches noted are from folders on device 0 or from failed fstat calls.

Separately, recheckCard marks files whose card copy no longer matches, or was not read whole, as changed. Today it leaves their copies list intact. What was compared is not the file now on the card, so no copy is proven. I clear r.copies alongside zeroing safeDrives. That matches how a source that could not be read has no copies.

Besides this file, the header needs CardListings and the new excludedPrefix signature. The compare context needs the cardAccessTimes and backupAccessTimes members, and CaptureReader::read needs to take the record. The report needs the enum, its raw values and accessTimesNote. Callers of excludedPrefix, including the test, must pass a CardListings. Tests should pin down two things. Calling excludedPrefix over the test's own folders notes zero touches. Reading through OtherUsersSys with ST_RELATIME records touches without counting them as card changes. The report's cardAccessTimes should come out otherOwner under that setup and kept otherwise.